When a ListNext walk resumes from a position that lands on a deleted slot, it should return the next live slot and leave the position just past that slot. Today the position written back is unreliable, so continued walks, and iterators built on them, can repeat or skip entries.

Today ListNext turns the position into a start index, clamps it to LeadingEmpty, and calls EachLive with a callback that records the `at` it receives into a local `index`. The new position is then `index + 1`. That position depends on `at` meaning the found slot's absolute index. The failing case resumes on a hole: position 2 after key 2 is deleted, where the slot returned must be SlotAt(handle, 2) and the position must become 3. The callback's number probably does not match that index, yet the slot pointer itself is right. So I plan to derive the position from the returned slot with SlotIndex, and keep the callback as a bare "stop at the first live one."

I also want to fold away the separate `first >= block->Count` check. That only holds if EachLive returns nullptr for a start at or past Count, including UINT32_MAX, and I still need to confirm that. The existing loop over Count, Count + 1 and UINT32_MAX should keep passing. The traversal test should delete key 2 instead of key 1, so a hole sits in the middle, and should check both the slot and the position for a start on that hole. The range-for test should also check that post-increment on the iterator returns the old element and then moves to the next live one.